The EPSG zone-code table is parsed in two places: once when an EPSG code is resolved to a State Plane zone, and again when State Plane zones are listed with their codes. The two copies behave differently. The listing silently shows no codes when the table file is missing. It also prints whatever text is in the code column without checking that it is a number. I want one reading of that table that both features share, with the same line handling, the same validation and the same missing-file error. That way a fix to the format only has to be made once.

Today zoneOfCode opens the zone-code file and throws a CommandError if it can't. It strips a trailing carriage return and splits each line on its first two tabs. It parses the leading field with from_chars, requiring that the whole field is consumed, then compares that number with the requested code. On a match it picks Nad27 or Nad83 from the middle field and hands the name to statePlane. In the other file, codesOf repeats the same split, but it never checks whether the file opened, so a missing table quietly gives an empty map. It also keeps the code column as a raw string, so a non-numeric entry would be printed as "EPSG:" plus that text.

I'll add one function that reads the whole table into a vector of entries holding an int code, the table name and the zone name. It needs to sit outside the anonymous namespace and probably be declared in a header next to a small struct, because the listing code has to call it. I'll keep zoneOfCode's checks: CR stripping, skipping lines with fewer than two tabs, and skipping lines whose first field isn't entirely a number. zoneOfCode then just loops and returns the first match, as it does now. It reads the whole file before searching instead of stopping at the first hit, which I think is fine for a small table. codesOf becomes a map from name to int, and listStatePlane formats it with std::to_string. A side effect is that a code written with leading zeros would now print without them.

This does change the listing's behaviour on purpose. A missing table now raises the same error there, and malformed code fields are dropped instead of echoed. For duplicate names, codesOf still lets the last entry win. Tests should cover resolving a known code for both NAD27 and NAD83, and a CRLF-terminated table. They should also check that malformed lines are skipped, that listing prints numeric EPSG codes and "-" for zones with no code, and that a missing table errors in both paths.